The photo picker's drive list only offers mounted volumes. To reach their own pictures, a player has to start at a drive root and walk down through folders, which is slow and confusing, most of all by keyboard. The list should also offer the player's home folder and their desktop pictures folder, above the volumes, under the names the desktop uses ("Bilder", "Resimler" and so on). Folders that are missing, are files, or repeat the home folder should not appear. Choosing one should behave like choosing a drive. The picker should still open in the program's folder on its volume.

Today the drive list in FotoğrafSeçFormu is filled from a VolumeLister, which gives the volume roots from mountedVolumeRoots. The player's own folders are never offered. I want a small, pure part that I can test without a desktop. It should take a home path, a display name for home and a pictures path, and return the named places. A thin wrapper feeds it QStandardPaths: writableLocation for HomeLocation and PicturesLocation, and displayName for HomeLocation. The form then gets a second lister beside the volume one. Its tests can then inject fixed places, the same way they already inject m_volumes.

The pictures entry takes its name from its own folder name, because that is how the desktop's user-dirs file names it. The home entry uses the given display name. Both paths go through cleanFolderPath, so a trailing separator or a "Bilder/../Bilder/" step comes out clean. A path is kept only if isListableFolder accepts it. The pictures folder is also dropped when it equals the home folder under pathCase. A desktop with no pictures folder points it at home, and without this rule the list would show home twice. The result is a list of plain structs with a defaulted operator==, which keeps QCOMPARE simple.

The edge cases are these: a pictures path that is a file, a pictures path that is missing, pictures equal to home written with a trailing slash, a missing home with a real pictures folder (only pictures is listed), and both paths empty (the list is empty). One test in this file covers the standard places. It writes a user-dirs.dirs with XDG_PICTURES_DIR set to "$HOME/Resimler" and points HOME and XDG_CONFIG_HOME at a temporary folder. It checks that home comes first with some non-empty name, and that Resimler comes second. The environment is put back before the checks run, so a failing check cannot leave it changed.

Beyond this file, the header declares the struct, PlaceLister and both functions, and the form needs its new constructor argument. The form tests should pin down four things. The places sit above the volumes, and placeCount reports them. The start folder is still the app folder on its volume. Picking Resimler by Alt+V, Home and Down acts as a drive change, listing cat.jpg with no message box, and it is the folder stored on close. A place that has vanished behaves like an unreadable drive.